When the SQLite connection binds statement parameters, a failed bind is ignored. For example, a value is too large, or memory runs out. The statement then runs with a missing or stale parameter and gives wrong results, and nobody is told. A bind failure should raise the usual database error carrying the driver's message, and the prepared statement should still go back to the connection cleanly. Separately, every streaming recordset repeats the same bookkeeping for the columns of the current run. The shared base should hold that instead, so that field lookup by name works the same way for each driver.

Right now Connection::Bind returns void. Each sqlite3_bind_* result is thrown away: bind_null, bind_int64, bind_double and the two bind_text calls for dates and text. The prepare path checks that the parameter count matches what the statement expects. After that it loops over the params and binds them blindly, then hands the statement out. A bind can fail, for instance a too-big string or SQLITE_NOMEM. When it does, the slot keeps NULL or whatever was bound before, and the caller never learns of it.

I'll make Bind return the sqlite3 result code and have the loop check each call against SQLITE_OK. On failure, the error has to come from DriverError(db_) before anything else touches the handle. Releasing the statement resets it and could overwrite the connection's error message. So I build the Error first, then Release(std::move(s)) so the statement returns to the pool rather than leaking, and then throw. I'm not going to wrap this in a scope guard. The failure path is the only one that releases, and doing it in order keeps the message correct. The switch on Variant::Kind covers every enumerator, but the compiler can't prove that a return follows. So I fall back to returning SQLITE_MISUSE after the switch, which also turns an out-of-range kind into a reported error and not silent success.

The second part concerns the columns. SqliteRecordset keeps its own columns_ pointer, which the statement owns, and overrides columns(). OdbcRecordset does the same with a shared_ptr. StreamRecordset::Field calls the virtual columns() on every lookup. I'm moving the pointer into StreamRecordset, where Run() implementations set it through SetColumns(), and Field reads columns_ directly. The lifetime rule is that the pointer must live as long as the recordset or until the next call. In SQLite that holds because the recordset holds the statement. For ODBC it holds because the recordset keeps columns_ alive, including the empty set it makes when a run returns nothing. Both overrides of columns() go away. Any other StreamRecordset subclass probably needs the same edit, so I'll search for remaining overrides.

For tests, a bind that fails must throw a database error with the driver's text. The same connection should then prepare and run the same SQL again normally, which shows the statement was released. A text value beyond SQLite's length limit is one way to force the failure. A recordset run again with Field lookups should still find the right column after each run, including a run that yields no rows.